Two places write files "atomically" in two different ways. The preset store has its own write-beside-then-rename helper. The standalone sound file save makes a temporary file and calls replaceWithText on it. They should share one routine that writes beside the target and then moves over it. That way a failed write never leaves half a file, and both code paths behave the same.

Right now PresetStore has a file-local replaceAtomically. It opens a hidden juce::TemporaryFile beside the target, writes the UTF-8 bytes through a FileOutputStream, and checks openedOk and the stream status after flush. If any check fails it returns false; otherwise it renames over the target. SoundFile's save does the same job differently: it uses a non-hidden TemporaryFile and replaceWithText, with none of the stream-status check. Keeping two versions of this invites drift. I'm moving the stricter one into its own unit as replaceFileAtomically, declared in presets/AtomicFile.h, and calling it from both writeUserFile and SoundFile's save.

I base the shared routine on the preset version rather than the SoundFile one, because it catches a short write, such as on a full disk, before the rename. That possibly means SoundFile's temporary file becomes hidden too, which is harmless. SoundFile's error message about a missing or unwritable folder stays as it is. The setAsideIfUnreadable step in writeUserFile is untouched. A test should confirm two things: a successful call leaves exactly the given text in the target, and a write into a missing directory returns false with any existing target left intact.